Held-key repeats are handled unevenly in the protocol table. A ditto-style repeat is described as a unit of its own, but JVC's lead-less repeat is only a bare extent number that the renderer turns into a unit on the fly. The repeat path also ignores the span sink, so durations inside a rendered repeat get no bit or field labels. Every row's repeat should be described the same way, and repeat durations should be labelled and windowed like the first frame's, so analysis tolerances can be checked there too.

Today a row has a `ditto` unit used only for Repeat::Ditto and a separate `bareExtent` used only for Repeat::Bare. EmitRepeat switches on the repeat kind. For Bare it copies `row.frame`, zeroes the lead and puts in `bareExtent`. It then drops the sink with `(void)sink`, so nothing inside a repeat gets spans. That is why a repeat's durations can't be labelled or given windows the way the frame's are. I want one field, `repeatUnit`, that says what each repeat sends for both Ditto and Bare. EmitRepeat then becomes a single call: `row.frame` for Repeat::Frame and `repeatUnit` otherwise, with the sink passed through.

In this table that means NecFrame fills `repeatUnit` with the 16,-4 ditto. NECx1/NECx2 set it to their own lead plus the one-bit check on D. Aiwa gets its 16,-8 unit. JVC builds it here from its frame, with leadMark and leadSpace zeroed and extent 46420. This keeps the lead-less repeat in the row data instead of hiding it in the emitter, which is better than keeping `bareExtent` and teaching each consumer about it. The header comment for the Ditto enum value has to point at the new field. The struct gives up two members for one. The rename must reach every user of `ditto` and `bareExtent`, which still needs a search across the project. While in NECx I'll note that no name is published for a lone NECx frame. It comes out as NECx1 because ties in DecodeAt go to the first row in the table.

Edge cases: Repeat::Frame rows still re-emit the whole frame, and now with spans. JVC's repeat has no lead, so its first emitted pair is a bit. A test should render a protocol with one repeat, take the window of a duration inside the repeat, for example a zero's mark in a Sony12 repeat, and check that values at the window's edges decode and values just outside it do not.